The graph repaint benchmark only measures the graph at whole-pixel time scales: one second per pixel, or three, with the content scrolled wide. The view can now fit the time axis to the window. The benchmark should also time a full repaint with the whole 9,999-second run squeezed into a window about 1,000 pixels wide, roughly ten points per pixel column. It should set that against the bare cost of drawing the same mapped points with one polyline per curve. That way we can tell whether the fitted drawing costs more than the polylines it must produce.

The benchmark builds a Scene: seven curves of 9,999 points, settings with a chosen timeScale, and a CGraphView with those settings applied. BM_GraphFullRepaint times Draw into a QImage. BM_PolylinesOnly builds its own Scene from state.range(0), maps every point through GetScale(), and times one drawPolyline per curve on an image whose width comes from SurfaceWidth(state). Both only ever see the integer time scale from the settings. With the new fitted time axis, the scale on screen depends on the viewport's width and the records, so many points land in each column. That is the case where the drawing code may thin or merge points, and where its cost could differ most from the bare polylines.

To reach the fitted scale, the view needs a real size, and it needs the fit mode switched on. UpdateScale reads viewport()->width(), so the view has to be resized to kWidth by kHeight and shown first, then processEvents run so the resize is delivered. Only after that should SetFitTime(true) be called, which runs Refresh and so recomputes the scale. I'll put this behind a `fit` flag on Scene's constructor, defaulting to false, so the existing benchmarks keep building the Scene exactly as before.

For the polyline baseline I don't want a second copy of the mapping and drawing loop. I'll split the body of BM_PolylinesOnly into a helper that takes the state, a Scene and the surface width. The existing benchmark then calls it with SurfaceWidth(state), and the fitted one calls it with the viewport's width. The helper only reads the scene, so it can take a const reference. That works because the view is held in a unique_ptr, whose -> yields a non-const pointer even from a const Scene.

The fitted repaint benchmark should draw into an image the size of the viewport, not the scrolled content. Its Draw call must pass external as false, because external drawing uses the base integer scale and would silently time the wrong thing. The polyline side uses GetScale(), which returns the on-screen fitted scale, so both sides map points identically. The viewport is somewhat narrower than kWidth because of the frame and scrollbar. That is fine as long as both benchmarks use the viewport's own size. Neither fitted benchmark takes arguments, since the timeScale of 1 is irrelevant once the scale is fitted. The header comment at the top of the file should say the suite now also covers the fitted window.

There is no correctness assertion to add here, since this is timing. The correctness side is pinned down elsewhere, by a test that the fitted curve pixels equal a plain polyline of every point. What the benchmark must guarantee is that it really measures the fitted path. The scene has to be fitted before timing starts, and the two sides must draw the same points on the same surface size, so the ratio between them means something.